JSON output from the CLI garbles non-ASCII text. Receiver and caster texts such as mount point names are escaped byte by byte today. A correctly encoded name like "MÜNCHEN" therefore decodes as a run of Latin-1 characters instead of "Ü". These texts are not guaranteed to be UTF-8, so the output must still be valid JSON when they are not.

Wanted: valid UTF-8 characters appear in the JSON as they are. Bytes that do not form valid UTF-8 show up as a visible, recognisable \xNN marker instead of being silently reinterpreted. Control characters stay escaped. Clean international names should round-trip, and broken input should stay diagnosable.

Right now `JsonWriter::quote` walks the string one byte at a time. It escapes quote, backslash, newline, CR and tab, and turns anything below 0x20 or equal to 0x7f into `\u00XX`. It also turns every byte at or above 0x80 into `\u00XX`. The result is always ASCII and valid JSON, but a two-byte UTF-8 sequence becomes two separate code points. Any consumer then sees the wrong characters. The escaping was a blunt way to guarantee validity, and it has a real cost for legitimate UTF-8.

I want to decode the input as UTF-8 one character at a time. The shared helper `nextUtf8` from the new utf8 header does this. The terminal table code moves to the same header for `displayWidth`, so JSON and text output agree on what counts as valid.

- A valid character is appended as its original bytes, apart from the usual escapes.
- Control characters are escaped as `\u`. This covers code points below 0x20 and the range 0x7F up to but not including 0xA0, so DEL and the C1 controls, which are now reachable as real code points, are escaped too.
- An invalid byte is written as a JSON-escaped backslash followed by `x` and two uppercase hex digits. The decoded string then shows the literal text `\xNN`, matching the visible form the text tests expect, such as `M\x9CNCHEN`.

I considered two alternatives and rejected both. Replacing invalid bytes with U+FFFD would lose the byte value. Escaping all non-ASCII as `\uXXXX` with surrogate pairs would keep ASCII-only output but hurt readability for no gain.

Edge cases include:
- a lone continuation byte;
- a sequence cut short at the end of the string;
- four-byte characters;
- overlong forms or encoded surrogates, which `nextUtf8` should reject.

I assume it reports length 1 for an invalid byte, since I print only `s[i]` and then advance by `ch.length`. That is worth a look. Tests should pin kept UTF-8, `\\xNN` for bad bytes, the C1 escapes and the standard escapes.